The picture-command tests, and the other test files beside them, do not follow the project's naming rules. Fixture members are plain lowercase names, while the rest of the code gives protected or private members a trailing underscore and gives public fields capitalised names. The table structs that feed the parameterised tests use lowercase fields. When one of those parameterised cases fails, gtest describes the parameter as an unreadable dump instead of naming the case. I want the tests to match the project's conventions and a failing case to show its name. No test should change what it checks.

The fixture `PictureCommandsTest` holds its collaborators as protected members named `log`, `platform`, `state`, `rules`, `book`, `desk`, `rememberedName` and `commands`. `RecordingDesk` in the same file already uses the house style: `log_` for its private member, and `ChosenName`, `Failures`, `Existing` and `ActivePicture` for its public fields. That leaves the fixture as the odd one out. The other test fixtures (`SnapshotWindowsTest`, `FrmMainTest`, `LiveStartTest`) are being brought into line in the same sweep. I should therefore apply one rule everywhere: a trailing underscore for fixture members, and capitalised names for the plain fields of data structs.

The fixture members are declared in dependency order. `platform` takes `log`, `rules` takes `state`, `book` takes `state` and `rules`, and `commands` takes `book`, `desk`, `platform` and `rememberedName`. Renaming them must not reorder them, because initialisation follows declaration order and `commands_` needs all the others already built. The fixture's `log_` and `RecordingDesk`'s own `log_` are members of different classes, so the shared name causes no clash.

Inside `RecordingDesk`, the nested `StandInWindow` has a public field `number` and an override `Number()` that returns it. A capitalised field cannot be called `Number` because the method already uses that name. I'll call it `Assigned`, since it is the number `StandIn` assigns before handing back the window. `StandIn` has to write to the new name. The behaviour is unchanged, so `SnapshotsAreNumberedAndKeptAtTheirNumber` still compares the same pointers.

The case structs `NumberingCase` and `NoWindowCase` get capitalised fields: `Name`, `Existing`, `Saves`, `Writes`, `SaveCount` and `Name`, `Command`. This also affects code that reaches into them. The test bodies read `GetParam().Existing` and similar, the member-pointer call becomes `(commands_.*GetParam().Command)()`, and both name-generator lambdas must return `info.param.Name`. The aggregate initialisers in the `INSTANTIATE_TEST_SUITE_P` tables are positional, so they need no edits as long as the field order stays put. The case-name strings stay as they are, so the generated test names should not change, and anything filtering tests by name keeps working.

For readable failures, I'll give each struct a friend `PrintTo` that writes the case's `Name`. Without a printer, gtest falls back to a byte dump when it reports which parameter failed. The name generator only affects the test's name, not that parameter printout. Putting `PrintTo` beside the type as a friend lets gtest find it by argument-dependent lookup, and it avoids a general `operator<<` that other code might start relying on. `CancelledSaveAs` uses `std::optional<std::string>`, which I expect gtest can already print, so I'll leave it alone.

No test changes what it asserts: the same calls, the same logged entries, the same save counts. The check is that every suite still compiles and passes under the same test names. For `PrintTo`, I'll briefly break an expectation in one `SaveNumbering` case by hand and confirm the failure report names the case instead of dumping bytes. Then I'll revert it. The sibling fixtures get the same mechanical rename, including the `MenuItemCase` fields in the main-window test.